Several processes can share one data directory. When one process syncs, it treats another process's active log file as stale once its modification time is older than SYNCSTALLEDACTIVEFILETHRESHOLDSEC. It then uploads or purges that file, even though its writer is still alive, for example after the host was suspended for an hour. The writer keeps appending to a file that has been taken, and those events are lost or split. An active file that a live writer still holds should never count as stale, however old it looks. Only files whose writer is gone should be.

Right now listLogFiles with onlyStale keeps every active file whose fileAgeSeconds exceeds the threshold. Modification time is the only signal it uses, and a paused writer looks exactly like a dead one. The writer side has the same blind spot. writeBatch sets openName_ and activeFileOpen_ on the first write and never checks again, so a file taken from under it, for instance by a peer running an older version, is written to as if nothing happened.

I want the writer to hold something a peer can test, so I'm giving LogFile a FileClaim member. It is taken in a new startedAs helper, which both writeBatch paths call in place of their duplicated openName_ bookkeeping. In closeActiveFile the claim is released only after renameUnderFreeName, so a file whose rename succeeds is never unclaimed while it still has its active name. Listing tests age first, because that is cheap, and only then FileClaim::isUnclaimed. A file created moments ago is young until its writer claims it, so the gap between creating it and claiming it stays covered. If the claim can't be taken because no descriptor is left, the name is the only protection and the file behaves as before. Raising the threshold instead would just move the problem to longer suspensions.

appendEvents should first call a dropVanishedActiveFile helper. It uses claim_.isAt(path) when the claim is valid and isRegularFile otherwise. If the file is gone, it releases the claim, clears activeFileOpen_ and picks a fresh nameSuffix_, so the next write starts a new file with its first line. The sync side also has to keep claims on the files it uploads until they are deleted: ZEBSyncRequest should upload in pieces and consume each piece as it goes. Tests should cover that an old but claimed active file is never listed as stale, that an unclaimed one is, and that removing the active file makes the next append start a new file.